When a job is stopped or an input stalls, the log fills up: the "reading/writing broken" line and the "connecting/reading timeout" line come again and again for a single event. A stop can also abandon a write halfway, leaving a torn packet, header or trailer in the output. An input read from a pipe that stops delivering data hangs forever instead of meeting the read time-out. And when opening or probing an input times out, the error says "immediate exit" or "could not find codec parameters" instead of naming the time-out. I want one log line per event, whole writes, pipes that honour the time-out, and honest error text.

Today ReadInterrupt logs "reading/writing broken" on every call once FBroken is set, and logs the timeout or cancel line on every call once FLastRead is older than FReadTimeout. The libraries poll the interrupt callback repeatedly while a call blocks, so one stop or one stall turns into many identical log lines. WriteInterrupt has the same repetition for the write time-out. It also returns 1 on FBroken unless FFlushing or FWritingHeaders is set, which means a stop can cut a packet write in the middle.

For the logging I want one line per event. The stop happens once per job, so an atomic flag that is flipped with exchange in ReadInterrupt is enough. A time-out is different: several reads in one job can each stall. So I keep the FLastRead (or FLastWrite) stamp whose time-out I last logged and compare it with the current stamp. A new read refreshes the stamp, so its own stall gets its own line. The starting value kNoPts cannot match a real stamp, and kUnlimited returns early before any comparison. The same stamp comparison tells me whether the read that just failed was given up for its time-out. I expose that as ReadTimedOut, so OpenInputFile can report "connecting/reading timeout" in place of ErrorText's rendering of the abort, and in place of "could not find codec parameters" after probing. The decoder's InterruptCallback and LoadFile get the same treatment with their own FTimeoutLogged.

For writes, I could add more exceptions alongside FFlushing and FWritingHeaders. Every extra case is another place where a stop could still tear the output. It is simpler and more robust to let WriteInterrupt ignore FBroken completely and give up only on a stalled write. The stop is then honoured by the loop between packets. That means FWritingHeaders loses its purpose and goes away, and its setters in the set-up code have to go too. I still need to confirm that the transcode loop checks FBroken between packets, so that a stop does not wait on a long stream. The header comment on the callbacks changes to say a read is abandoned on stop and a write is not.

For pipes, OpenOwnIO now returns whatever FOnOpenIO returns, or nullptr. With nullptr the library opens the pipe itself and blocks inside a read where no interrupt is checked. The plan is a read-only pipe IO that waits in short slices and asks ReadInterrupt between them, so a dead pipe meets FReadTimeout like any other input. I keep FOnOpenIO first. If the user's hook returns nothing, the pipe path is tried next, and only after that do I fall back to nullptr. Writes to a pipe are left as they are. The decoder's LoadFile uses the same pipe IO when the name is a pipe.

There are edge cases. When FReadTimeout is zero or negative, nothing ever times out and nothing is logged. When a read succeeds after a time-out line, the stamp moves on and ReadTimedOut becomes false again, so a later ordinary error is not mislabelled. If the stamp is 0, the logged line says "canceled", but ReadTimedOut can still be true for it, so how the error text reads in that case needs a look.

Tests should pin down the following. First, a pipe that never writes, opened with a short read time-out, fails with "<name>: connecting/reading timeout" and logs the time-out line exactly once. Second, a stop during a run logs "reading/writing broken" once. Third, a job stopped mid-write produces an output whose packets, header and trailer are complete. Fourth, a write that truly stalls is still abandoned after FWriteTimeout.